Text such as phone numbers, typed on phone keyboards, can hold digits from Indian or Arabic scripts or fullwidth forms, mixed with spaces and punctuation. Today we can only classify a single code point. We need a way to reduce a UTF-8 string to just its decimal digits as ASCII, in order. Without it, lookups and normalisation break on non-ASCII input.

Today `decimal_digit_value` maps one `char32_t` to 0–9 for ASCII, Arabic-Indic, Devanagari, fullwidth and the other listed scripts. There is nothing that applies it across a UTF-8 `std::string_view`, so every caller that wants a digit string, probably phone normalisation for orders, would have to decode UTF-8 itself. I'll add a string-level helper next to it. It walks the bytes with ICU's `U8_NEXT`, which the project can already use, instead of writing a hand-rolled decoder. It appends `'0' + value` for each digit and drops everything else.

Edge cases: `U8_NEXT` yields a negative code point for malformed sequences and still advances the index. I skip those, so invalid bytes vanish instead of aborting or looping. The length goes into an `int32_t`, which is fine for short fields. The header needs `<string>` and `<string_view>`. Tests should pin down mixed-script digits becoming ASCII in order, separators dropped, invalid UTF-8 skipped, and empty input giving an empty string.